In the number edit, Ctrl+V already passes pasted text through the same filter as typing, so letters and extra decimal points are dropped. Pasting from the right-click menu should behave identically, but it does not seem to: it can put characters into the field that typing or Ctrl+V would refuse. The menu's Paste should give the same result as Ctrl+V, for example "4x4" pasting as "44".

Right now `NumberEdit::contextMenuEvent` builds the standard menu and looks for the Paste item by `objectName() == "edit-paste"`. It then cuts all of that action's `triggered` connections and routes it to `InsertFiltered` with the clipboard text. That only works if Qt gives the action that name, and I can't count on it. If no action matches, the loop does nothing and the unfiltered `paste()` runs. A more reliable way to find the right item is the connection itself. Qt wires the menu's Paste to this line edit's `paste()` slot, so `disconnect(action, SIGNAL(triggered()), this, SLOT(paste()))` both identifies the item and removes only that link. Its return value tells me whether this was the item. Nothing else connected to the action is touched, which is better than the blanket disconnect. Other items never had that connection, so they stay as they are.

While I'm in this file I'll sort the includes and merge the two back-to-back `ktv` namespace blocks; neither changes behaviour. The test should open the menu with a real context-menu event and put "4x4" on the clipboard. It should find the paste item by its Ctrl+V shortcut text rather than by object name, trigger it, and expect "44".